Seeking a key on a table with a selected index does a full binary search of the whole visiting order on every call. When another table is walked in key order and each step seeks the matching key here, the keys come in ascending order and close to one another. Yet every seek still starts from scratch, so long walks over large tables spend far more key comparisons than they need. Consecutive nearby seeks should become cheap. Every seek must still land on exactly the record the full search lands on today, including after records are appended.

Today `Buscar` synchronises the table and then runs `std::partition_point` over all of `orden_`, with `CompararClave` as the test. It checks that the record found has an equal key and moves `posicion_` there. Each call costs a logarithmic number of comparisons over the entire order, and no call uses what the previous one learned. In a walk of another table in key order, the next key is usually at or just after where the last seek ended. Most of those comparisons retrace ground already covered.

I want to move the "first record not below the key" lookup into its own helper, `PrimeroNoMenor`. It remembers where the last seek ended in a mutable `ultimaBusqueda_`, mutable because the helper is const. From there it gallops forward. It checks positions at steps 1, 2, 4 and so on while the record there is still below the key, then does a bounded `partition_point` inside the last gap. If the record just before the remembered place is not below the key, the key has gone backward, and the helper searches only the prefix up to that place. Seeks that go back or jump far cost roughly what they cost now. A simpler choice would be to keep the full binary search and only start it from the remembered place. That helps ascending seeks only when they also fall near the end, while galloping costs a handful of comparisons when keys are near each other.

Galloping is only correct if `orden_` really is sorted by the selected key. `Sincronizar` appends newly found, undeleted records to the end of the order even with an index selected, so the order can stop being sorted. `CargarOrdenFisico` leaves it in physical order. I add a flag `ordenado_`. `SeleccionarIndice` sets it to true and resets `ultimaBusqueda_` to 0. `CargarOrdenFisico` clears it, and so does `Sincronizar` whenever it appends a record. When the flag is false, or the remembered place lies beyond the current size of the order, the helper falls back to a `partition_point` over the whole order. That keeps the exact answer callers get today, even on an unsorted order. `Buscar` keeps its equality check and sets `posicion_` from the returned index. Both fields go into the class declaration next to `orden_`.

Edge cases need care. The key can be below every record, giving 0 through the prefix search, or through the bounded search over an empty range when the remembered place is 0. It can be above every record: the gallop stops once `anterior + paso` passes the size, and the upper bound is clamped to `orden_.size()`. The same key can be sought twice in a row. Keys no record has must return the insertion point, and null keys have to follow `CompararClave`'s ordering. The remembered place also updates on failed seeks, and that is harmless because it is just the partition point.

The test should drive many consecutive seeks and compare each with what a single full search of the walking order gives, both in found or not and in which record. The sequences should be ascending with repeats and absent keys in between, descending, scattered, beyond both ends and with nulls. The test should also repeat the comparison after records are added once the index is chosen, so the unsorted fallback is exercised.